Every message the toolbar shows or prints is in English, whatever language the user's system is set to. That covers the link notices and their button, the reasons a link failed to open, the accessible names of the toolbar parts, and the --help, --version and unknown-option output on the console. We want these texts to follow the user's language when a translation exists, and to stay as they are otherwise. The console answers need this as much as the window does, even though the program ends before any window appears.

Right now main runs answerCommandLine before any application object exists. That function prints the unknown-option message, the help text or the version text straight away, and returns -1 when none of them applies. The texts come from helpText, usageLine and versionText as fixed literals. The window side is the same: startApplication builds the QApplication, but nothing loads a translation into it. Marking the strings with QT_TRANSLATE_NOOP and calling QCoreApplication::translate across the shell only helps if a translator is installed before those strings are looked up. So the installing has to happen in two places: once for the graphical run and once for the console answers.

For the console path I don't want to build a QApplication. Doing so would try to connect to a display, and --help has to work without one. A QCoreApplication on the stack is enough to give installTranslation something to attach to, and it goes away when the function returns, before startApplication makes the real one. That means answerCommandLine now needs argc and argv. I also reorder it so the common case returns -1 first, before useStartingConsole and before any core application is created. Otherwise the normal start would make a throwaway application for nothing. The help and version branches fold into one output line. The unknown-option text becomes translatable under the "CommandLine" context, with the bad option passed in through %1. The program name and the "unknown option" wording stay split, so a translator never sees the program name. In startApplication, installTranslation goes right after the QApplication exists and its name is set.

I still need to look at installTranslation itself. The tricky case is a missing catalogue: without one, everything must fall back to the English source text. A test should check that --help, --version and a bad option print the same text as before when no translation is present, that the exit codes (0 and 2) are unchanged, and that none of these paths needs a display.